When a session cannot get the database's own message, it puts its own English sentence into the failure's detail instead, for example "no connection within 2 s" after a timeout or a note that the connection was lost. Callers and tests then cannot tell such a lapse apart from a real server message. The failure should record what the session saw, and how many seconds it waited, as structured fields. The printed text should stay readable.

Today every place that turns a failed Result into a RecordFailure copies result.error into detail and nothing more. In the record store these are the kDatabase path with its lost/where handling, the Failed helper for kUnopened, and the kLayoutStep failure in OpenRecordStore. The SQLite session's LayoutVersion and HoldsOtherTables do the same. Result is getting a lapse and a seconds field, and RecordFailure is getting matching fields. If any of these sites keeps copying only error, the lapse is dropped and the failure prints an empty message. So I will route every site through the one sql::WithMessage helper, which copies detail, lapse and seconds together. Adding a field later then means one edit, not a hunt through every Fails call. The where and lost logic stays as it is.

The message text moves into MessageText. It falls back to detail when lapse is kNone, so existing server messages print as before. For the silent-server case the test should check that lapse is kNoConnection and that detail starts with an empty prefix, which every string does, instead of matching the old sentence. Whether the Postgres session actually fills lapse and seconds still needs a look.